The wide table made from recorded samples is nearly useless. Each quantity is polled at its own moment, so almost every distinct timestamp becomes its own row with a single filled cell, and the table looks like a diagonal of values in a sea of blanks. I want one row per polling cycle, holding everything read in that cycle. I also want a second mode that resamples onto a fixed interval grid, where each row shows the latest known value of every quantity at that grid time. This gives a table that can be plotted or compared directly against other logs.

Today makeWideTable first builds the columns, with known quantities first and ordered by command and sub-id. It then walks the samples and reuses the last row only when that row's time equals the sample's time and the cell is still empty. The one exception is a code-list cell, which gets appended to, because a list longer than eight codes arrives as several samples of one moment. The device is polled one quantity after another, so consecutive samples almost never share a millisecond. The result is roughly one row per sample, each with a single cell filled. The data is all there, but you can't read a cycle across.

I'll split the work into three parts. Building the columns becomes a helper that also fills the code-to-column map, so both table modes share it. Next comes a small state object, WideState, that holds the current text of each cell and the time that text came from. It is also where the code-list joining lives: a code-list sample continues its cell only when it has the same time as the cell's last value. Otherwise it replaces the cell. Keeping this in one place means both modes join long lists the same way.

For the cycle table, a cycle ends when a quantity already in the current cycle shows up again. A continuing code-list sample (same column, same time) does not count as a repeat. When a cycle ends, I emit a row stamped with the time of the cycle's last sample, clear the state, and start over. The final open cycle is flushed at the end. I considered a time-gap threshold instead, but any value for it would be a guess. Detecting a repeated quantity matches how the recorder actually works and needs no tuning. One limitation: a quantity missing from a cycle leaves an empty cell, because state is cleared between cycles. That is the honest result for a cycle table.

For the resampled table, grid times are multiples of the interval. The grid starts at the first multiple at or after the earliest sample and ends at the first multiple at or after the latest one, so the last sample always lands in a row. The values are never cleared here: each row carries the last value of every quantity whose time is at or before the grid time. I sort pointers to the samples by time with a stable sort. Files should already be ordered, but the stable sort keeps the carry-forward rule correct if they aren't, and it preserves the order of samples that share a moment. A resampledRows function returns the row count so that a caller can warn before asking for a huge table. Empty input or an interval of zero or less returns no rows. I compute the grid time with truncating division and then round up only when that falls below the time. This also works for negative times, because truncation there already moves upward.

The declarations of the new overload and of resampledRows probably belong in the header, and the export code that calls makeWideTable needs a way to choose an interval. Whatever formats WideTable rows should keep working, since the row shape stays the same.

The tests should pin down several things. Interleaved reads of A, B, A, B must give two rows whose times are the times of each cycle's last sample. A code list split across samples with equal times must be joined into one cell and must not start a new cycle. A quantity absent from a cycle must leave its cell empty. For resampling: the grid must align to multiples of the interval, resampledRows must match the number of rows produced, values must carry forward across empty grid steps, and unsorted input must give the same result as sorted input.